Several source files, including this standin billing code, have lines that run past the project's column limit and wrap inconsistently with the rest of the codebase. Examples are the long `extra_pays` condition in `Assistant::settle_block` and the nested usage entries in `default_billing`. This makes the code harder to read in side-by-side views and creates noisy diffs whenever the formatter is run. The formatting across these files should match the project's formatter style. Behaviour must stay exactly the same: the JSON that is produced, the conditions that are evaluated and the public interfaces should not change.

In `settle_block`, the `extra_pays` boolean is written as one long line that combines `extra.value("enabled", false)` with a `std::strtod` check on `extra.value("balance", "0")`. It runs well past the width the rest of the file keeps to. `default_billing` builds its JSON with every key aligned after `return Json{`. That pushes the whole literal far to the right, and the `session` and `week` usage entries become very long single lines. Other files in the project have the same issue: long `emit` calls, `wait_until` calls, a nested model list and test helpers. This is a whitespace-only pass, and it should be applied consistently rather than fixed in one place.

For `extra_pays`, I break the line after the `=` and indent the condition on the next line. The operands and their order stay as they are. For `default_billing`, I put the `Json{` initializer list on its own lines with a single indent instead of aligning it to the brace. That gives the nested `plan` and `usage` objects room. I also split `session` and `week` so that their inner objects start on the following line. Aligning to the brace and breaking each key onto its own line would also work, but it leaves the deepest entries just as wide, which is the problem I am trying to fix. I am not touching the token sequence, so the keys, values, the `hour` and `day` constants and every `iso_time` offset remain the same.

The edge case to watch is that brace-initialized JSON can change meaning if a brace moves. Nested `{}` can be read as either an object or an array, so I keep every brace pair exactly where it is and only change whitespace. No other code needs to change beyond whitespace. For verification, the existing tests should pass with no changes other than whitespace. A check on the output of `default_billing(now)` for a fixed `now` should give identical JSON before and after the reformat. Running the formatter again afterwards should produce no further changes.